The XML-to-DOM parser caps nesting depth, but nothing limits how many nodes it builds overall. A flat document with huge numbers of elements, attributes or text runs still parses fully and can grow the DOM without bound, using a lot of memory. Parsing should stop with an empty result once the total node count goes past a fixed limit, just as it already does for excessive depth.

Today parseDocument counts depth on StartElement and returns an empty pointer when it exceeds Xml::kMaxDepth. Every element, every attribute copied onto it, and every text or CDATA section becomes a DOM node with no overall ceiling, so breadth is unbounded. I want a running qint64 counter checked against a global maximum (probably defined alongside kMaxDepth, which still needs a look) and a small lambda that adds to it and reports whether we are still within the limit. That keeps each call site to one line and makes the depth and node checks read the same way.

The counter should be charged exactly when a node is created. A start element costs one plus its attribute count. Whitespace-only character runs aren't nodes yet; they only go into blanks. So I take that branch first and skip admit there, and only charge one when EndElement actually turns blanks into a text node for an element that has no children. Non-whitespace text and CDATA each cost one. Tests should check that a document with exactly the limit parses, that one node over returns null, that many attributes on a single element count, and that ignored whitespace is never counted.